Under fold-ordered boosting, the per-fold margin copies, the averaged margins and the evaluation margins can drift away from what the stored tree actually predicts. Their per-tree move should match the stored leaf values. With a tight max_delta_step, that move should therefore stay within the clamp times the learning rate.

In grow_ordered_round, each class copy goes through post_process_class_tree. Then every row moves fold copy f and the averaged margins, add_eval_margins moves the evaluation margins, and only after that does finish_copy run, just before the copy is pushed into model.trees. finish_copy probably settles the stored leaf values, including whatever steps the leave-one-out path applies itself, which the fold copies skip. So the margins move by values that are not yet the stored ones. A clamp such as max_delta_step may then not bound the copies' movement. My fix is to call finish_copy right after post-processing and before any margin moves, so every margin uses the finished values. The old comment describing the late call goes away.

finish_copy takes run, model, copy, binned, g and n, and run and model change between the two spots (the margins move and a dart weight is pushed), so moving it earlier is not plainly harmless. The chain trace probably also needs to carry the skipped factors, so that fold copies can map the grown value to the stored value, and that lives elsewhere. For the test, I use regression with fold_ordered 2, a max_delta_step of 1e-3 and learning rate 1, covering both the serial and the parallel tree paths. It checks that every copy's total move is at most the tree count times the clamp, and that the largest is above half of that bound.